Searches no longer retry making their search copies at once after a try that could not be made; they wait for a pause or for another program's write. The test for a dropped table of copies being remade should still retry right after the other program commits, quickly and without depending on timing.

In droppedTableOfCopiesIsMadeAgain, the read case has another program hold the file in a read transaction. After that program runs COMMIT, the test searches "titular 3" and expects ids {3}, probably meaning that this search is the try that succeeds. Now the searches skip a try that failed at once, and wait until another program writes the file or retryPause() passes, which is a second unless set. A read transaction's commit writes nothing, so the file stands as it did, and the next search probably would not try again. The test would then check something other than the remaking it means to check.

Sleeping for the pause would slow the test and make it depend on timing. Calling setRetryPause directly would carry the change into later tests. So I use a scoped guard that sets the pause to 0ms for this block and then restores it. That needs the RetryPause.h include. A comment notes that the pause itself is tested on its own, so this test pins down only the remaking.